When I create a new radio-and-television project (extension qdrv) from the blank template, it opens against the generic quota library "db" rather than the broadcast library "广电定额2016". It should open with the broadcast library so its items price against the correct quotas.

The blank templates share one readable source for both project extensions. The builder's `project` mode takes OUTPUT, SRC_DIR and an optional VERSION. It creates the schema, loads the TSVs and writes the version row, so whatever 定额库 value sits in the source ends up in every template. That value is "db". A qdrv project created from its blank template therefore names the generic library.

I don't want to duplicate the whole template folder for one row. Instead I'll let the builder take a `--library=NAME` option. It updates the 定额库 row in xtxx, or inserts the row if it is missing. When no name is given, the row is left alone, so existing builds keep working. The build rules for the qdrv template probably need to pass the option, and that still needs checking. The blank-template test should expect "广电定额2016" only for qdrv. A session test should create a 广电工程 project and pin down the library name, the extension, the working-copy path and the 营改增 VAT mode.